When a trace file is loaded for playback and the cache cannot be written whole (for example on a full disk), the playback dialog behaves as if the trace loaded, perhaps with zero frames. The failure is only logged. The user should get an error that names the cache file and gives the reason, and the load should not count as finished.

Today loadEndShow in the playback dialog resets the progress, refreshes the buttons and then picks a message from the job's state. It checks notTrace first, then damagedCount together with endedEarly, and so on. Nothing in the job tells the dialog that the cache write failed. The worker's fileToCache closes the cache and ignores the result, so a cache cut short looks like a smaller trace. I am changing the worker so it records a cache failure and its reason in the parameter struct, and forces recordCount to 0 in that case. The dialog then has to act on it.

The cache failure goes first in the chain and excludes the other messages. If the cache is bad, reports about a damaged or non-trace file say nothing useful. For that case I set loadEnded back to false and refresh the buttons again, so playback cannot start from an empty cache. The error text names job.cachePath and job.cacheError. The worker test pins cacheFailed, a non-empty error and a count of 0 on a small disk, and a full 1000-frame load when there is room.